The WiFi set-up mode cannot be stopped cleanly. When the operator presses Ctrl-C or sends SIGTERM while the set-up waits on the Halvex unit, it keeps running and may still send WiFi commands. A stop should end the set-up at its next step, release the unit, send no further WiFi command, and return status 1.

Today V22Edition::setUpWifi takes only the adaptor and the settings. Nothing lets a stop request reach the adaptor, so a blocked wait on the unit only ends when the unit answers or fails. The entry point's Program::setUpWifi is going to carry a platform::StopRelay, and the JSON edition gets the same signature, so this header has to take the relay as well. The header comment should say that a stop reaches the unit's interrupt(), that a stopped set-up prints nothing of its own, and that it returns 1. The entry point prints the "HX>Stopped" line, so the edition must not print one too.

Rules also gains a fifth field. The JSON edition sets it true, and I set it false here, because this edition doesn't keep the unit's state for the controller to send back on a new connection. I'll also note in the class comment that the adaptor takes the supervision and calibration queries alongside the batches. Tests should check that a stop after association, after config mode, or after the factory reset disables the unit, returns 1, and never sends configureWifi.